The setup check and the download run disagree about the preferences file. The run fills each missing key with its first-run default, so a file holding only some keys, or just "{}", works. The check rejects that same file as soon as one of its required items is absent. It also reads and parses the file on its own, so its view of a damaged or unreadable file can drift from what the run does with it. I want the check to read the preferences exactly as the run does and report the outcome the run will actually see.

Right now ProjectLocation::Find reads the preferences file itself, through WholeFile and JsonDocument::ParseObject. If the file is missing or fails to parse, it takes a hard-coded set of defaults. If it parses, it demands ProjectRootPath, ProjectRootFolder and PathDelimiter, and Item throws LocationError for any one that is absent; only DeploymentCfgName is optional. App::LoadAppPreferences works differently. It loads through PreferencesModule and, through its setIfMissing lambda, fills each absent key separately: ProjectRootFolder, PathDelimiter, ProjectRootPath, LogLevel and DeploymentCfgName. A file with two of the three keys therefore passes the run but fails the check. The check's advice is also misleading, because it tells the user to add an item the run would have supplied anyway.

The cause is two copies of the same knowledge. I could teach Find to treat each key as optional, but then the defaults would live in two places and could drift again. Instead I move the default table into ProjectLocation as a fill step that takes the prefs and the loaded flag, skips keys the loaded file already holds, and returns the keys it set. App::LoadAppPreferences then calls it in place of its lambda, and the application name moves into ProjectLocation too, so App::StartUp and Find name the same file. The part that turns prefs into a Location is split out on its own. It joins ProjectRootPath, the delimiter and ProjectRootFolder, and takes cfgName from the prefs. That way code holding already-loaded preferences, such as the run's deployment lookup, can probably build the same Location without reading the file again.

Find itself builds a PreferencesModule::Prefs for the application name, calls Load(false), fills the defaults in memory and converts. It must not save anything; the check is read-only. An unreadable file raises PreferencesFileUnreadableException, which I turn into a LocationError saying the file is left as it is. A value the conversion cannot use surfaces as a PreferencesException, which I rethrow with the file path appended. The old Item accepted numbers through JsonDocument::ToText. Whether GetText does the same still needs a look, since a numeric value that used to pass should not start failing.

The check also needs to know what Find saw, so that it stops re-reading the file. I record a state on the Location: read when Load succeeded, unparsed when Prefs reports Unparsed(), and missing otherwise. The check then switches on that state. It no longer uses WholeFile, and its "not valid JSON" warning becomes "not a JSON object", which matches what the module rejects. Its failure advice for LocationError now has to cover both read access and a bad item, and the message should go through OneLine.

Delimiter joining stays as it was. An empty delimiter appends nothing, because comparing zero characters at the end matches. A root that already ends with the delimiter is not doubled. A root shorter than the delimiter gets it appended. With Documents missing, ProjectRootPath becomes empty and the project folder is just the delimiter followed by the folder, as before.

Tests should pin down the following. A "{}" file makes Find succeed with every default and the read state. A missing file gives the missing state and the defaults. A non-object file gives the unparsed state, and Find leaves the file untouched. An unreadable file throws a LocationError naming it. A wrong-typed value throws with "(in" followed by the path. The fill step sets all five keys when nothing was loaded, and only the absent ones otherwise. Finally, a root path ending in the delimiter joins without doubling it.